When the plug-in moves to another slot in its program chain, the editor's program-sequence row does not highlight the new slot, and the engine's own notion of its current chain slot can fall out of step. Whoever moves the chain needs both to follow the move, so the editor reflects which chain step is playing.

The class already overrides RefreshParamControls, which can be called from any thread under the plug-in lock and only posts a dirty bit. Chain moves need an equivalent override, HighlightChainSlot(int slot), that sets the own engine's chain slot to `slot` and, once the editor is built, moves the program-sequence row's highlight to that box. It can be called from whichever thread moves the chain. I take no lock here, so it has to be cheap and should probably defer the visual work instead of touching controls directly. The edge case is a call that arrives before the editor exists: the slot still has to be recorded, and only the highlight is skipped.

While I'm in the idle-tick area, I also want to split the monolithic tick into helpers: UpdateKeyTexts, UpdateInfoTexts, BlinkStepLed and DimDrumLights, next to UpdatePositionLabels and CountStatusDown. That keeps any highlight refresh from bloating one function. The base interface's virtual declaration and the call sites in the chain code still need checking. A test should cover two things: a call before the editor is built updates only the slot, and a call after it is built moves the highlight exactly once.